When a scan finishes, stops early, or runs unattended, the report folder gets the scan's JSON, a surface file, a PNG picture, a damaged-block list when there is damage, and a SMART report. Nothing in it records, area by area, which parts of the drive were read and how they fared in a form another recovery tool could pick up. Every scan should also write such a mapfile next to its other reports. It should cover only what was actually read, and a failure to write it should be reported like any other report file.

Right now each scan leaves a fixed set of files in the report folder. Several tests pin that count. A healthy or merely slow drive gives three files from a plain scan, or four when the table's SMART report is written too. A damaged drive adds the damaged list. The unwritable-folder test expects five error lines on exit: json, damaged list, surface, picture and the SMART report. What is missing is a map of the read results that a recovery tool could resume from. The surface file and the picture are for people, and the JSON holds summaries and classes rather than a per-area status.

I'll make the mapfile one more report written with the others, using the same folder, the same naming and the same error path. A separate option or a separate output location would be a second mechanism. It would also go around the existing handling where an unwritable folder produces a "platenhawk: report <folder>/..." error line and leaves every screen unchanged. Because it shares that path, the F10 test should now see six error lines, all starting with that prefix. Its message should list the mapfile among the scan's files.

File order matters because the tests index into the sorted list. The JSON has to stay where it is: index 2 when there is a damaged list and index 1 otherwise. The PNG has to remain last. So the mapfile's name must sort after the JSON and before the picture. Then the picture moves from index 3 to index 4 and the JSON indices stay the same. I need to check the real naming scheme to be sure the sort works out that way and not just in my head. The verdict test's condition on which file is the JSON has to follow the new total, so it becomes 5 with the damaged list and 4 without.

There are edge cases. A scan stopped with Escape must write a mapfile that covers only the blocks actually read. It should match the JSON, whose block count the test compares with the on-screen position. The area past the stop point should be left as not tried rather than marked good. The unattended test runs on a drive with more sectors than 32 bits can count. Offsets and sizes in the map must use 64-bit arithmetic, or the positions will wrap on large drives. Partial and unreadable zones need distinct statuses, so the map separates damage from slowness. Slow-but-readable blocks are still good data.

Beyond the writer, other places may list report files by hand and need the new file too: the code that builds the list of written files, any help or exit text, and the failure reporting for each file. These all probably need a look so the mapfile isn't left out of one of them.

In these tests I'll pin the new counts: five files for the stopped scan, the SMART-comparison scan, the PNG scan and the unattended scan. The verdict cases become four, or five when the drive is damaged. The F10 test expects six error lines. The picture is read from its new last position and is still checked as a valid PNG. I'll assert that the JSON contents and indices stay the same, since that shows the new file fits into the order without moving the others. The mapfile's own contents are best checked in a dedicated test, probably against a drive with known unreadable and partial zones, looking at the exact ranges and statuses.